The options dialog test fixture carries its own private helper for writing seed rows into a table file before the app starts. Other test suites need the same seeding and would have to copy it. The row-writing logic should live in one shared place in the test support code, so every suite seeds data files the same way without copying code.

Right now `OptionsDialogTest` has a static `writeNamedRows` that builds a `Table` from a schema and points it at the given path. It creates the dataset, then appends each row, setting fields starting at index 1 (column 0 is probably an id or key field) and posting. It finishes by saving to file and closing. Only `CheckListsAreRefilledUntickedOnEveryShowing` uses it here, to seed `ListDefs.cds` and `FavFolders.cds`. Nothing in it depends on the fixture. It is generic seeding code that other dialog or table tests probably want too, which is why it should not stay a protected member of one fixture.

I'll move it into a shared support header next to `app_fixture.h`, as a free function in `quillon::testing`. It must keep the same behaviour: fields offset by one, and rows of different lengths written as given (the FavFolders rows have two values, the ListDefs rows one). The duplicate "News" row has to survive as written, since the test relies on what the dialog shows from that data. The call sites then just use the namespaced name, and the fixture drops its private copy. Any other suites with similar hand-rolled helpers still need a look, to see whether they can use the shared one. This test, passing unchanged, is the main check that the relocated helper writes identical files.